Repeating a longest-match alternation is slow when most of the subject is made of characters that the alternation can only match as one single character. Each of those steps still goes through the full child match. The repetition's run scan also fetches the code table in a costly way.

Separately, when a repetition is asked again at the same place with a smaller window, the result it reuses can keep an empty repetition that begins exactly where the smaller window ends. A fresh match would never try that repetition.

Searches should get faster, and every match should stay exactly what a fresh evaluation gives.

In Repeat, every repetition builds the own_ frame and runs the child, even when the child is an alternation that, at the current character, can only take that one character. The header will gain UseSingleSteps, which stores the codes that match singly and belong to no other branch in single_. It only helps if whoever builds the repetition calls it, probably the compiler, and I still need to check that. In the loop I look up the code of S[p.RxOffset + length - 1] in ActiveCodes(). If it is in single_, I count one repetition of length one, record the end when resuming, and stop at max, all without the child. The `at < S.size()` bound keeps the end of the subject on the normal path. Run gets the same ActiveCodes() lookup in place of going through common::activeCodePage() on each call. Its cache check now compares the position before the key and resets fields one by one; that is a small cost tweak with the same meaning.

The resume trimming keeps every cumulative end that is at most the smaller RxMaxLen. A fresh run, though, only tries another repetition while length < RxMaxLen. So an empty repetition whose start equals the new window can survive the trim even though a fresh run would never attempt it. After upper_bound I walk back from the end and drop each trailing repetition whose start is not below RxMaxLen. A repetition's start is the previous end, or 0 for the first. With a window of 0 this drops all of them, which matches a fresh run making none.

I chose a per-character bitset test over teaching the child a fast path because the repetition loop is where the cost piles up, and the bitset is cheap. Codes that some other branch could also start with are excluded, since there the longest match might be longer than one character.

Tests should pin down four things. First, a resumed smaller window, including a window of 0 and an empty repetition right at the edge, gives the same count and length as a fresh run. Second, single steps agree with the child path for characters that are in the single set and for characters that other branches share. Third, the max count is honoured. Fourth, repetitions that reach the end of the subject stop correctly.